Merging many variables' changes in time order is slower than it should be on designs with many signals. For every change the merge decodes the full value of each variable's next change, even though it only needs the time to decide which variable comes next. Each variable also keeps its own decoded-value buffers, spread across separate heap allocations. The walk should hand out the same changes in the same order, with the same errors, while doing far less memory work per change. Large waveform reads depend on this path.

Today each lane in ChangeWalk is a heap-allocated Lane holding an ElementDecoder, a full Change called current, and the idcode. Advance calls decoder.Next, which decodes both the time and the whole value into l.current, then files the lane under that time. When Next hands a change out, it points the caller at l.current and records the lane in handed_out_. Only at the following call does it advance that lane. So every change is fully decoded while merging, even though the merge only needs the time. Every lane also carries its own value buffers, and reaching a lane means chasing a unique_ptr to memory that is far from the others.

The decoder side is gaining a split: NextTime reads an element up to its value bytes and exposes time(), and Value(change) decodes the bytes afterwards. I want the walk to use that split. Advance calls only NextTime and files the lane by decoder.time(). The value is decoded once, into a single current_ Change owned by the walk, at the moment Next takes the change from the merge, whether it is handed out or skipped as before the window. Lane then drops its Change and becomes a plain value in a std::vector<Lane>, aligned to 64 with idcode ahead of the decoder, so the fields a step touches sit in the first two cache lines. The Prefetch of the lane record can then fetch just those 128 bytes instead of sizeof(Lane).

Once the value is read, the lane's next element follows it in bytes that are still in cache. So I advance the lane right away in Next, not on the next call, and handed_out_ goes away. That creates an error-ordering problem. If reading past the change fails, the caller should still get the current change, and the failure belongs to the next call. I keep it in deferred_ and return it at the top of the next Next. Start must reset deferred_. Before the window's start, a failed advance is simply returned, since no change is being handed out.

For prefetching, calling decoder.Prefetch() on a lane kBytesAhead ahead means loading that lane's record first, which defeats the point. Instead I keep ahead_, a per-lane array of the pointers each decoder reads next, refreshed in Advance when prefetch_ is on. The prefetch then reads only a small dense vector. A pointer can be null at the end of a block, so I check for that. The record prefetch is also now gated on prefetch_. In EnterSession, prefetch_ must be false while lanes start, because ahead_ is not yet sized. After all lanes are started, if lanes_used_ reaches kPrefetchLanes, I resize ahead_ and seed it from each decoder's Ahead().

Because lanes_ now holds values, pushing back may move them. Nothing may keep a Lane reference across EnterSession's push. The Lane& taken in the loop is taken after emplace_back, which is fine, but I should check DropLanes and whether ElementDecoder is cheap and correct to move. Advance is called once per change, so I force it inline.

Tests should pin down several things. The merged order and the values handed out must match the old behaviour across sessions and window bounds. A corrupt element straight after a good change must yield the good change first and the error on the following call. Sessions below and above the prefetch threshold must both work, including lanes whose ahead pointer is null. The "time goes backwards" message must still report the right idcode.